The monitor page's zoom-mode test is flaky on slow machines. It waits until any speed sample has arrived above 490, but the motor can already be at speed when the first answer comes. The test then has only a point, not a curve, to zoom and replay. The test should reliably capture a real curve.

The test enters a speed of 500, clicks run, and starts speed monitoring. It then waits up to 4s for the speed series to be non-empty with its last value above 490, clicks stop, and goes on to drag a zoom rectangle on the chart and check the replayed curve. On a fast machine the first samples come in while the motor is still ramping, so by the time it passes 490 there are many points. On a slow machine the first sample can already read above 490. The wait is then satisfied by a single sample, and the zoom-and-replay part has nothing curve-like to act on.

I'll make the condition also require a minimum number of samples, at least five, alongside the last value being above 490. That guarantees a curve. I'll keep the existing 4s budget and the value check, since both still describe a motor at speed. I'll also add a short comment so nobody loosens the count back to non-empty.